The C API test that checks a read runs out of memory does its own work inline: it forks a child, caps the child's address space at a little over what the program already uses, and skips when no cap can be set, as under qemu-arm. Other tests, probably those of the tool, need the same check, and copying that code would let the copies drift apart. The C API test should keep its behaviour but rely on one shared way to run code in little room, so that any test can report the same statuses.

Today the test forks. The child reads its page count from /proc/self/statm, sets RLIMIT_AS to that many pages plus 4 MiB, and exits with 77 if setrlimit fails or a 64 MiB malloc still succeeds. Otherwise it exits with the code from tzo_fi_section_read. The parent waits, asserts WIFEXITED, skips on 77, and expects TZO_FI_OUT_OF_MEMORY. None of this is specific to the C API. Only the call inside the child is, so the rest belongs in the shared test support header as statusInLittleRoom, which takes a callable.

A template taking the body keeps the lambda inline and avoids std::function in the child. The skip status gets a name, kNoLimit, next to kOtherOutput, which is reserved for a child whose output was wrong. Two edge cases need settling in the helper. A child killed by a signal used to fail the ASSERT_TRUE. Now the helper returns 128 plus the signal, as a shell does, so the EXPECT_EQ reports a readable number instead. An exception escaping the body must not unwind into the forked copy of the gtest runner, so the helper catches it and calls std::abort. That surfaces as 128 plus SIGABRT.

In this file the includes of sys/resource.h and sys/wait.h go, since the header now brings them in. test_support.hpp is included instead, and a namespace alias keeps call sites short. The AddressSanitizer skip stays in the test, because it is about this build, not the helper. The test should still pin that a 16 MiB line, which needs twice that, yields TZO_FI_OUT_OF_MEMORY, and that it skips where the limit cannot be set.